The editor carries its own private routine for reading a whole file into a string. It is a line-for-line copy of one the data loader already has but keeps to itself. Two copies can drift apart, for example in how a missing or unreadable file is reported. The loader's version should be the only one, and the editor, including the data-folder check, should use it.

The editor tests also repeat the same three lines of setup (data copy, scripted interface, editor) at the top of almost every case. That setup should be written once.

Right now the loader source has a file-reading function inside its anonymous namespace. It opens the path in binary mode, returns nullopt if the stream cannot be opened, reads everything through istreambuf_iterator, and returns nullopt again if the stream ends up bad. The editor source has a helper called Lesen that does exactly the same thing. The editor uses it in three places: Editor::laden reads a list file, Editor::dateiSchreiben reads the freshly written file back to compare it, and DatenProbleme reads each file of a folder. The duplicate exists only because the loader's copy is not visible outside its translation unit.

The simplest fix is to move the loader's function out of the anonymous namespace and declare it in the loader header as DateiInhalt, with a short comment saying it returns nullopt when the file is missing or unreadable. The header then needs <optional>. I keep the loader's copy rather than the editor's because the loader is the lower layer, and the editor already includes its header for DateiPruefen and DateiEintraegeLesen. Making the loader depend on the editor would point the wrong way. The editor's three call sites switch to DateiInhalt and Lesen goes away. Once it is gone, the editor no longer needs <iterator>. <fstream> stays, because dateiSchreiben probably still writes through a stream, though I should confirm that before I touch the include list.

Behaviour has to stay identical. Both bodies are the same, so a missing file still gives nullopt. Editor::laden then still reports the preset reason, the file name plus ": Datei fehlt". DatenProbleme still produces "<name>: Datei fehlt". The read-back check in dateiSchreiben still fails if the reread is empty-handed or differs from what was written. One thing to watch: the name DateiInhalt now has external linkage. If another translation unit defines its own DateiInhalt with the same signature, the linker will complain, so I need to search for one.

In the tests, nearly every case begins with a Datenkopie, a SkriptOberflaeche and an Editor, declared in that order. I turn those cases into fixture tests on a small struct that holds the three as members in the same order. Member order matters here. The data copy has to exist before the interface and the editor are built, and it has to be torn down after them, which member order gives for free. The namespace-scope helpers Waehle and Aendern take the editor by reference, so they keep working when passed the fixture's member.

DatenProblemeFinden used to create only the data copy. As a fixture test it will also construct an interface and an editor it never touches. From the first test, a fresh editor seems to hold nothing (empty title, saving refused), so it probably does not disturb the Spielstand checks that test makes. Still, I want to check that constructing the scripted interface or the editor does not read or change the global state that test resets with S = Spielstand{}. If it does, that test should stay a plain TEST.

The existing tests already cover the reading paths I am rerouting, so the job is to keep them all green with unchanged assertions. The byte-identical save test exercises laden and the read-back in dateiSchreiben. DatenProblemeFinden exercises the folder check, including the missing-file message. SpeichernSicher covers a write that fails. No new assertion seems necessary. The test names and comments stay the same; only the suite name changes to the fixture's.